The weights and day limits that "Optimieren" uses in its local search are not kept between sessions. They are weights such as gap periods of classes and teachers, a subject twice on one day, a teacher who gets no free day, the length of a day, and the longest run time. Whatever a user sets is gone the next time the program starts. These settings should be saved and loaded with the other preferences. Values that are missing or out of range should fall back to the defaults. Keys that other installations already read must stay exactly as they are.

Today the settings table is built from groups: Grundwerte, Listendruckwerte, Vertretungswerte, PlanDruck for key 35, and others. BaueTabelle collects them and stable-sorts them by key. FuerJedenSchluessel then walks the keys Tevi0 … Tevi35 in order and opens each key once. TStandard is getting an fOptimieren member of type TOptimierEinstellungen. No table entry refers to it, so it never reaches the store. Its defaults are used on every start.

I could add the new values to one of the existing keys. Other installations read those keys, so I would rather leave their contents exactly as they are. Instead I add a new key, Tevi36, after the last one. A new Optimierwerte group registers its fifteen fields through Int with F(&TStandard::fOptimieren, m), using a short name and a range for each. The nine weights accept 0 to 10000. fVollzeitAb accepts 0 to 112. The day limits accept 0 to 16 for the minimums and 1 to 16 for the maximums. fSekunden accepts 1 to 3600. Because of the stable sort, the position of the call inside BaueTabelle does not matter. Placing it after PlanDruck keeps the source in key order anyway.

Besides that, kStandardSchluessel goes from 36 to 37, and the comment on FuerJedenSchluessel should name Tevi36. The header comment still says Tevi0 … Tevi35 and probably needs the same update. One edge case is a minimum above its maximum: the ranges are checked per value, so a minimum can still end up above its maximum. Tests should check three things. The store now has 37 keys, and key 36 holds 15 values. A changed TOptimierEinstellungen survives a save and load unchanged. Out-of-range entries such as oll = -1 or okx = 17 load as their defaults, while a valid ose = 60 is kept.